When a window sends a record to the Fostra Catalogue and the create's answer never arrives, a later cover is correctly withheld. The cataloguer, though, is told that the record was not created from this window. That may be false: the window may well have created it, and the reply was simply lost. The refusal should say plainly that the earlier send's answer never came, so nobody can tell who made the record. That way the cataloguer understands why the cover stays back.

Today `cover_not_sent_line` maps the dropped-answer case to the same refusal as a record the catalogue held before: "ten rekord nie został utworzony w Katalogu Fostry z tego okna". The SaveAndSend table reflects this. Both AnswerDropped rows, one with a new cover B and one with only the placeholder, expect `not_this_windows`. When the answer is lost, the window cannot know whether its create made the record found by digest, so that wording claims more than is known. I keep the refusal itself, because uploading to a record of uncertain origin could destroy a colleague's cover. Only the reason changes: a separate `CoverWay::MakerUnknown` with its own line saying the answer to the earlier send did not arrive, so the maker is unknown.

The decision logic that picks the way for a dropped answer still needs a look, to be sure it yields MakerUnknown and not the not-this-window way. The held-before rows must keep `not_this_windows`, since there the catalogue clearly had the record first. In the test I add a `maker_unknown` string matching the app text exactly, switch both AnswerDropped rows to it, and extend the first row's description. The expectations stay the same: no cover is sent and the record is shown RefusedAsHeld. The held-before rows stay as they are, so the test pins the distinction between the two refusals.